Several test files each define their own file-local helper called `Bytes`, and other small helpers share generic names too. The helpers have different signatures and make different data: a fixed arithmetic pattern here, seeded random data, an AnsiString variant, a byte-vector alias. When these test sources are built together, the names collide or overload each other. Calls then become ambiguous or silently pick the wrong helper. Each helper needs a distinct name so the suites build together and stay correct.

In this file `Bytes(size_t n)` makes a deterministic string in which byte i is `(i * 37 + 11) & 0xFF`. The MIME line-length, UUE/XXE block and read-back tests use it. The other test files define their own `Bytes`. One takes a size and a seed defaulting to 7 and returns `mt19937` output. One takes an `int` and returns an `AnsiString`. One takes an initializer list. Another file has `using Bytes = std::vector<unsigned char>`. An anonymous namespace keeps each of these apart only while every file is its own translation unit. If the test sources are merged into one, probably a unity-style build, `Bytes(100)` could match both the `size_t` overload and the seeded one, and the type alias cannot share its name with a function at all. The same risk applies to `Lines`, `Row` and `Load` in the other files.

I considered keeping the name and wrapping each file in its own named namespace. Giving each helper a name that says what it makes is simpler, and it also tells the reader that this file's data is a fixed pattern, unlike the random data elsewhere. So I rename it `PatternBytes` and update all three call sites. Behaviour stays the same. The existing expectations, such as 6 lines with a 61-character second line for 100 bytes, should pass unchanged, and that is the check that the rename broke nothing.